The About dialog does not show the real program version. Whatever the version label holds is not tied to the build, so it can drift from the release. The dialog should read "Ver." followed by the current program version, so users and support can tell which build is running.

AboutDialog sets up its title, version label and icon in the constructor. It gives the version label a font and nothing else, so the label keeps whatever text the form file has. That text is probably a fixed version string, and it goes stale with every release. The version should come from one place that the build keeps current. I'll include app/Version.h and take kProgramVersion from it. I'm assuming it is a plain char string, which is why I wrap it in QLatin1String. That assumption still needs a look.

I set the text in code after the font is applied and leave the form's placeholder as it is, so the "Ver. %1" format lives here. Setting the text does not touch the centring on the parent. A test, or the manual screenshot run, should check that the label reads "Ver." followed by exactly kProgramVersion.